Long texts are laid out, reformatted and word-counted by helper threads. Today, once a text reaches the long-text size, every job takes all the spare processors the machine has. A text just over that size gets as many helpers as a huge one. Each helper keeps working room of its own while the whole text is also held in memory, so on a many-core machine a modest long text uses far more memory than the work justifies. The number of helpers should grow with the size of the text, and reindexing, reformatting and word counting should all follow the same rule.

In the reindexer, DefaultSpread currently returns kPieceBytes pieces, rt::SpareProcessors() helpers and a from threshold of rt::kLongText. NewReindexFile spreads the work when all of these hold: helpers and pieceBytes are non-zero, the text is at least from bytes, it is more than twice pieceBytes, and it is under INT32_MAX. SpreadRun then builds a WorkAhead with spread_.helpers threads and a depth of 2 * helpers. Every piece recorded ahead keeps a PieceMarks, with its style marks, until the run replays and releases it. So the memory held grows with the helper count and the look-ahead depth, and neither depends on how long the text is.

I'll put one rule in the runtime as rt::HelpersFor(bytes). It gives no helpers below kLongText, then one for every 4 MB, at most SpareProcessors. Reformat and WordCount will call it too. In Spread, I'll replace the from field with a bySize flag. When bySize is set, NewReindexFile asks HelpersFor for the count at the moment the text's size is known. When it is clear, the fixed helpers value is used as before, so tests can still force a given count. The size threshold now lives inside HelpersFor, so the explicit path no longer needs from at all. That lets a test spread a small text on purpose, which is useful. I'll pass the computed count into SpreadRun instead of having it read spread_.helpers. Since the parameter is named helpers, the WorkAhead object becomes ahead.

I'll also reduce the WorkAhead depth from twice the helper count to the helper count. That depth is probably the limit on how many pieces' marks can sit finished but unreplayed. Halving it cuts the peak memory again while still giving each helper something to work on. The fallbacks stay as they are. If the tables change, if a picture shows up in an unrecorded piece, or if the run overshoots a piece boundary, the code stops the helpers and carries on with Words alone.

Edge cases: a text under kLongText gets zero helpers, so it runs in one pass with Words. A machine with fewer than three cores has no spare processors, so it also gets zero. A text exactly at kLongText (8 MB) gets two helpers rather than up to seven. The INT32_MAX limit and the "more than two pieces" check remain. If the first piece contains a picture, the code still runs everything alone.

Other code has to follow. The Spread declaration and the SpreadRun signature in the header change. Reformat's helpers_ becomes optional, so an unset value falls back to HelpersFor, while SetHelpers keeps its meaning with its own from. WordCount gets an overload that asks HelpersFor. Callers of SetSpread that used from will probably need a look. Tests should check that HelpersFor returns 0 below kLongText, rises one per 4 MB, and stops at SpareProcessors. They should also check that a spread reindex produces the same page table as a single-threaded one, both under bySize and with an explicit helper count on a text below kLongText.